The in-memory fake serial line always finishes reads and writes immediately. So tests cannot show how the Windows comm layer behaves when a read or write is left pending, as overlapped I/O can leave them. Tests need a way to make the fake leave a read or a write unfinished.

Today FakeSerialLine::Read copies what it can from `received`, erases it and returns 0. Write either fails with failAll or appends to `sent` and returns 0. Nothing can ever be in flight. The SerialLine interface will document EINPROGRESS with *got or *put set: the bytes are copied or taken, but the operation stays pending. The fake has to produce exactly that, so I'm giving it two public switches, readsPending and writesPending, in keeping with its plain-public-state style. I'm not adding a separate pending API.

For a read, the bytes are still copied and erased, and the return value becomes EINPROGRESS when readsPending is set. For a write, the bytes still go to `sent`. When writesPending is set, the count is also added to outQueue, since the write stays pending until the transmit queue runs dry, and Write returns EINPROGRESS. failAll still wins for a write, and the header comment needs updating to match. Tests should pin down that *got and *put are still set on EINPROGRESS, that outQueue grows by the count, and that 0 comes back when the flags are clear.